Today the menu bar and its popup menus work only by tapping or clicking. There is no way to reach the menus from the keyboard. F10 does nothing. Alt with an entry's underlined letter does not open its menu. A popup's entries cannot take the focus, so arrows, Enter and Escape do nothing inside it. Keyboard-only users and screen-reader users therefore cannot use any command that lives in a menu. The menus should behave the way desktop users expect: F10 and Alt-letter open them, arrows move between entries and between the bar's menus, Enter or Space picks an entry, and Escape backs out.

At present each BarButton is a plain QAbstractButton with NoFocus. Its click runs menu_bar_tapped through after_input. menu_bar_tapped calls run_popup, and if the chosen command is above zero it delivers it, or it delivers the entry's own command when the entry has no items. run_popup builds a modal screen of buttons whose on_init sets every entry to NoFocus, so there is nothing for keys to act on. It also maps any non-positive result to 0, so a popup can only report "picked this" or "nothing". The screens now get an on_key hook that sees keys before the focused control does, and a way to record whether the latest input came from the keyboard (note_keyboard_input and input_by_keyboard). That gives me what I need to add a keyboard path without touching the tap path.

Inside the popup, on_init still strips Tab focus from the entries, because a menu should not be a Tab stop. When the menu was opened by keyboard, on_init gives the first entry, counted from the top, the focus programmatically. I sort the entries by y because the controls map is keyed by id, not by position. on_key then handles Up and Down, which wrap around the list and start from the top or bottom when nothing is focused. Escape ends the popup with 0. Right presses a submenu entry (id at or above kSubmenuBase). Enter and Space fall through to the focused button, since on_key returns false for them.

Left and Right on a popup from the bar should close it and open the neighbouring menu. I could try to reach the bar from inside the popup, but the popup is its own modal run, so the simplest route is to return a result code. I reserve two negative codes, kMenuLeft and kMenuRight, and let run_popup pass them through instead of turning them into 0. A from_bar flag, defaulting to false so that popup_menu callers are unaffected, decides whether Left and Right mean anything. menu_bar_tapped becomes a loop: on one of those codes it moves the index with wraparound and opens the next popup. If the neighbour is a command with no items, it puts focus on that bar button instead of firing the command, since moving sideways should not trigger anything.

The bar buttons themselves keep NoFocus, so Tab and taps never land on them, but setFocus with OtherFocusReason still works. In keyPressEvent, Left and Right move between buttons, Enter, Space, Up and Down open the menu through menu_bar_keys (which notes keyboard input first), and Escape returns focus to where it was before F10. That earlier widget is kept in a static QPointer, and it is only used if it still belongs to the same screen; otherwise focus goes to the client. Alt-letter reaches the button as a QEvent::Shortcut. I intercept it, mark the input as keyboard and click, so the menu opens with its first entry focused. I also set the kitMenu and kitMenuBar properties early so the accessibility layer sees them.

F10 is a QShortcut on the frame with WidgetWithChildrenShortcut context, run through after_input. It does nothing if the screen has ended or has no bar. If the first bar entry is a command of its own, F10 focuses that button; otherwise it opens the first menu.

Tests should check that F10 focuses the first popup entry, that Up and Down wrap, that Left on the first menu opens the last one, that Right onto a command-only neighbour focuses it without delivering, that Escape from the bar restores the earlier focus, and that a mouse tap still opens a popup with no entry focused.